The test that double-clicks a row while a sort runs in the background is unreliable. The click helper lets pending events run first, so the background sort can finish before the click arrives. The test then no longer checks that a double click during work is ignored. The helper needs to be usable without that pre-flush.

DoubleClickRow always calls QApplication::processEvents() before it scrolls to the row and sends its synthetic press, release, press, double-click and release. That flush is there so the view can lay out freshly added rows. In the background-work test, though, the click comes right after PressHeader starts a sort and the label reads "正在排序，请稍候". Flushing the queue at that moment can probably deliver the work's completion first. The page then unblocks, the double click picks a row, and the "no pick-back" expectation is checking the wrong situation.

I'll give the helper a defaulted parameter, layOut, that guards the processEvents() call. It defaults to true, so every other caller keeps today's behaviour. The background test passes false, because its rows already exist and need no further layout. Scrolling still needs a look: scrollTo and visualRect presumably work on the existing layout without a flush. The test should pin down that the page stays visible while the sort is running, and only then call WaitForWork.